When a saved label document names a data source outside its own folder, such as "../records.csv", opening it reads that file straight away without asking. It should open without reading it, and ask the user before the first print, preview or PDF export. A Yes is remembered and a No prints nothing. This matters because a document from elsewhere should not read arbitrary files unseen.

The file I'm editing is the fake prompts class the tests use. It records what each prompt offered and returns a scripted answer. The prompts interface is gaining a pure virtual that asks whether to read a data file lying outside the document's folder. So the fake must override it, or the test fixture no longer compiles. The main window calls it from its print, preview and PDF actions when the source lies outside and the user has not yet allowed that file. Choosing the file in the data source dialog counts as allowing it.

I have the fake keep every file it was asked about in a list, OutsideDataAsked, rather than a count. That way the test can check the exact path, the resolved "records.csv" beside the docs folder. It can also check that a second print after a Yes does not ask again. The answer defaults to false, matching the real dialog's default of No. The test also pins down that a No sends no job. A pipe given as the data source should fail with the "folder, device or pipe" error and no prompt.